The platform backend interface now requires displays to answer popup menus themselves, if they can, and to provide a desktop clipboard. The headless display used in tests has neither. Tests cannot drive a context menu and check what it offered. They also cannot exercise copy and paste, including the case where another program takes over the clipboard.

The headless display should record each popup menu request and answer it with a command the test has queued. It should also keep an in-memory clipboard that a test can hand to "another program" with some text. Tests need this so menu and clipboard behaviour can run without a real desktop.

Today the headless backend's dialog code handles two things. Message boxes are recorded and answered from a queue, and the folder chooser returns a path the test set. All of that state lives in a DialogAnswers struct behind a mutex, and it is heap-allocated on purpose so it outlives exit handlers. The backend interface now gains answerPopupMenu plus five clipboard methods: offerClipboardText, withdrawClipboard, ownsClipboard, foreignClipboardHasText and readForeignClipboardText. HeadlessBackend has to override all of them or it will not compile.

For popup menus I'll follow the message-box pattern. I add a queue of UINT answers and a log of PopupMenuRecord to DialogAnswers. A free function, takePopupMenuAnswer, records the request as it arrives (owner, point, and each item's id, text, separator, grayed and checked flags), then pops the next queued command. It lives beside takeMessageBoxAnswer, so answers can be queued before any window exists.

The answer must behave like a real pointer. Only an enabled, non-separator item whose id matches can be chosen, and anything else returns 0, meaning dismissed. An empty queue also means 0. answerPopupMenu always returns true, because the headless display never shows its own popup window. The layer's fallback should only run on real displays.

The clipboard is separate from dialog answers, so it gets its own struct with its own mutex, again allocated once and never freed. It holds an "ours" flag, a "foreign" flag and the foreign text.

Offering text sets ours and clears foreign. Withdrawing clears both. I don't store the offered text at all. Inside the process the layer probably serves its own data, and what the backend needs is ownership. That keeps it honest: ownsClipboard only says whether our last offer still stands. readForeignClipboardText fails when nothing foreign is there. foreignClipboardHasText just reports the flag.

Tests need a hook that plays the other program. SetForeignClipboardText drops our ownership and installs the foreign text. It only makes sense on the headless backend, so it returns false when BackendName() isn't "headless" rather than silently doing nothing visible.

On the test side I also expose QueuePopupMenuAnswer, PopupMenuLog, which returns a copy under the lock, and ClearPopupMenuLog. Clearing the log also drops leftover queued answers, so one test's unused answers can't leak into the next. The header comment of this file should mention menus and the clipboard too.

Tests should pin down several things:
- A menu request is logged with its items' flags in order.
- A queued id for an enabled item is returned.
- A queued id naming a greyed item, a separator or an unknown id yields 0, and that answer is still consumed.
- An empty queue yields 0.
- After an offer, ownsClipboard is true and foreignClipboardHasText is false.
- SetForeignClipboardText flips ownership away and makes the text readable.
- Withdrawing leaves nothing readable.
- The hook returns false on a non-headless backend.